When a call is evaluated numerically and its head is a name bound to a procedure that is not numeric, the call goes back through full symbolic evaluation, which looks the name up again. It should call that procedure at once, with results identical to ordinary evaluation.

At present eval_name resolves the head to a procedure and then chooses one of three routes. With options present, a numeric procedure goes to eval_numeric_call and a builtin goes to CallBuiltin. Anything else goes to evalfunc on eval_arguments(s). The numeric evaluator, on reaching a procedure that is not numeric, simply calls eval(s), so the name is looked up a second time before the same choice is made. I do not want a second copy of that choice in the numeric code, where the two copies could drift apart. So I am moving the tail of eval_name into one shared function, declared in the header beside HasOption, and eval_name ends by calling it.

The numeric side should take the direct route only when the head is a NAME whose name_value is exactly the procedure it found. Every other case still goes through eval(s). Whatever comes back is handled as before: a FUNCTION is boxed and anything else goes to evald. I still need to check that eval_name does nothing between lookup and dispatch that the direct route would skip. A test should show that calls to a builtin and to a plain procedure, made through the numeric path, match eval, including when the result stays an unevaluated function.